The job process is treated as unsupported on Windows clients because only Linux counts as a supported operating system. Windows is a system the installation knows, so Windows clients should count as supported too. Tests should also be able to make the client OS query fail on purpose.

Today `isOK` returns true only for `kOSLinux`, so a client the installation manager reports as `kOSWindows` is rejected even though the `OSId` enum names it. I want `isOK` to accept both `kOSLinux` and `kOSWindows`. Any other value, such as an id read as unknown, should still be false. I keep the check an explicit pair of comparisons rather than a range test on the enum values, because the enum may gain members that the installation does not know.

The other lab-backed clients now document the fault-table operations they honour. So `queryClientOSId` should be described as failing under "sim.queryClientOSId", and when it faults the returned id reads as unknown. This header only gets the comment. The query's implementation probably needs the matching fault check, and that still needs a look. Tests should pin down three things: `isOK` is true for Linux and Windows, `isOK` is false for an unknown id, and a faulted query yields an id that `isOK` rejects.